When a file transfer breaks partway, the receiver has to take the whole file again from the start, even though most of it already sits on disk. Accepting the same offer again should let the transfer pick up from the part already kept. This saves time on large files over a slow link, and a sender that cannot resume must still work.

Today `answered` opens a fresh incoming file and sends the accept plus stream marker. `receiveData` then treats every byte that follows as chunks counted from zero. I want the receiver to ask the port for a part left by a broken transfer of the same name and size. If one exists, the accept carries a proposal giving the offset and the SHA-256 of the kept bytes. The sender's reply then comes before any file data: either a resume answer at our offset, or one at 0. An older sender answers nothing and sends the file from its start. So the receiver keeps the proposed offset in a member, `m_proposed`, with -1 meaning nothing is pending. `reset` clears it to -1.

The input is split across reads, so the answer can arrive in pieces. While input is shorter than the answer, still matches the start of either answer, and the link is not quiet, I hold it in pending and wait. Anything else that is not an answer counts as file data from offset 0. `settleHeld` must not write held bytes while the proposal is pending. On resume I set the count to the offset and mark the sender as streamed. Tests should pin three things: an answer split across reads, the 0 answer dropping the part, and a sender that does not answer at all.